Inline math and superscript detection in the markdown extensions scan straight through code spans when looking for a closer. In "$10 or `$`" the "$" inside the backticks closes the dollar run and makes it math. In "$$a `$$` b$$ c" the display span closes inside the code instead of at the real closer. The same problem applies to "^...^" superscripts. Code spans should take precedence. A math or superscript span should never find its closer inside backticks, so code content keeps its literal text.

Today math_end opens "$$" and scans forward for the next "$$", stopping only at the end of input. It handles single "$" the same way, skipping escaped characters. superscript_end scans for a closing "^" and gives up only at end of input or white space. None of the three loops knows about backticks. A "$" or "^" inside a later code span can therefore serve as the closer. That turns "$10 or `$`" into math and cuts "$$a `$$` b$$" short at the inner "$$".

The simplest rule that makes code spans win is to treat a backtick as a stop in each of these scans. Hitting one before a closer means the opener does not form a span. I considered finding code span boundaries first and skipping over them, but that is more machinery than the existing loops suggest. Stopping at the backtick is also stricter in a useful way: math never contains a backtick anyway. For superscripts the stop goes in the same return -1 test as end of input and white space. I also need to update the comments on math_end and superscript_end to say that a backtick ends the search.

Tests should pin down two cases. First, "$10 or `$`" stays plain text with the code span rendered as "$". Second, "$$a `$$` b$$ c" produces no math, so the output keeps "$$a $$ b$$ c". The existing "`$x$` is code" case must keep passing. A "^" case with a backtick probably deserves coverage too.